The plan-view errors in Linea (no metre 1, no origin, a metre outside the plan view) are still hand-built English strings. Elsewhere the reader's error messages are moving to one catalogue of identified causes with named values. These three should join it, so every message has a stable identity and one place where its wording lives.

Today Linea::imposta_origine throws ErroreLettura with the literal "the plan view has no metre 1" when ultimo_ is below 1. Linea::prolunga throws "the plan view has no origin" when origine_ is unset. When fino_a exceeds ultimo_, prolunga builds "metre M lies outside the plan view (0 to U)" by concatenation, with M as ultimo_ + 1 widened to int64_t. The other readers (the field reader, the 32-bit check, the grid and source checks) are switching to detto with an IdCausa and named values, so this file is one of the last holdouts. I'll route all three through detto with IdCausa::kPiantaVuota, kPiantaSenzaOrigine and kFuoriPianta. The last one carries M as int64_t{ultimo_} + 1, so the sum can't overflow int32, and U as ultimo_.

The catalogue entries for these three ids still need a look, to make sure their templates name M and U and keep the present wording, including the "0 to" lower bound, which is fixed text rather than a value. The control flow stays as it is. Prolunga still records the segment before throwing, and the early return for fino_a below cursore_ is untouched. A test should check that each condition gives the same message text as before, with M and U filled in correctly at the boundary where fino_a is ultimo_ + 1.